Several test fixtures each copy the same hand-written code to point TMPDIR at a temporary folder and put it back afterwards, and another test carries its own private helper for the same job. One shared way to override an environment variable for a test's lifetime is wanted, so the restore logic lives in one place and cannot drift.

Right now this fixture saves TMPDIR into savedTmpdir_ in SetUp, sets it to tmp.path(), and restores it in TearDown. It unsets the variable if the saved value was empty, so an empty TMPDIR and an unset one are treated the same. The main-window fixture repeats this word for word, and the file-helper test has a local ScopedTmpdir class doing the same thing. I am moving this into a shared testlib RAII helper that takes the variable name and value. Each fixture then holds it as a member instead of spreading the save and restore across SetUp and TearDown. A small class beats a shared base fixture because the file-helper test wants it scoped inside a single test body.

Member order matters. The helper must be declared after tmp, so the folder exists before TMPDIR points at it, and TMPDIR is restored before the folder is deleted. Google Test builds a new fixture for every test, so setting the variable at construction instead of in SetUp behaves the same. Restoring in the destructor runs after TearDown, which is harmless here. I still need to look at how the helper handles a variable that was set but empty. A test should pin down that the variable is restored after the scope ends.